Every event block description is cut to its byte limit, has its blanks trimmed, and is converted to UTF-8 for quoted-printable output. Each step makes its own pass over the text, and the cut also builds a fresh copy. Descriptions are usually longer than the limit and made of characters that round-trip through the code page, so this work is repeated for every event. I want that common case handled in a single walk. The output must stay byte-for-byte the same as today for every code page and every text, odd ones included.

Today WriteEventBlock replaces description with detail::CutToByteLimit when it is longer than DescriptionByteLimit. It then passes TrimmedBlanks of the result to sink.EncodedItem. For the text sink that means AppendAnsiTextToUtf8 into a thread-local buffer, then AppendQuotedPrintable. CutToByteLimit already walks the first limit + 2 characters, so I can write each character's UTF-8 during that same walk and drop the second pass. I'll add a helper in the character walk code that appends to a caller's string. It returns false, leaving out as it was, when the text fits the limit or the cut would not keep its own bytes, and DescriptionAsUtf8 then falls back to cut, trim and convert. Both sinks need a Utf8() buffer and an EncodedUtf8Item. EncodedItem can reuse them, and I'll drop the duplicated code_page.h include while I'm there.

The trim fits into the walk because the blanks TrimmedBlanks removes are bytes at or below 0x20. I leave leading blanks unwritten and remember where the last non-blank ended, so trailing blanks are cut off at the end. A blank as the second byte of a double-byte pair would be half a character, so that text, and any character lacking kRoundTrips, gets the general path. Characters past the byte limit are still walked, so the round-trip check covers all limit + 2 characters. Each step copies 4 bytes from the entry, so I reserve 3 * limit + 4 bytes.

Both existing oracle tests should compare the one-walk result, appended after a prefix, against AnsiTextToUtf8(TrimmedBlanks) of the literal cut, at limits 0, 1, 127 and 128, and the round-tripping one also at 2.